The JSON-parse fast path for plain output lives in its own copy of the allocate-write-finish sequence. That copy duplicates the status handling, the writer ownership and the buffer trimming that the general plain output path already has. The two can drift apart. The fast writer should plug into the single shared path, with the same memory-failure reporting and unchanged output.

Today plain_allocated takes the store from the document, builds an owned_writer, runs walk_documents<Sink> and finishes the text. plain_cbor_allocated repeats all of that: plain_store, owned_writer, writer_own_text. The only difference is that it tries the fast CBOR writer before falling back to the walk. Alongside this, both writer classes keep their own copy of the distinct-key hash table, and that copy is moving into a shared key_table.

I'll give plain_allocated a defaulted callable parameter `first`. It is tried on the writer before the walk. It returns true when it has written the output. When it returns false the walk runs, unless it has set st, in which case we return nullptr. The default always returns false, so existing callers behave as before. I'm choosing a template parameter over a function pointer or a flag so the fast path can be inlined. The fast writer shrinks to a `first` function, fast_first, which sets st to 2 on memory exhaustion. Tests should pin byte-identical output for fast-eligible JSON documents and for ineligible ones (props, flags, index out of range), plus an out-of-memory status during the fast try.